When a channel's value crosses a limit and its tab gains or loses its warning sign, the whole tab row is laid out again and the tabs shift sideways. A sign appearing or vanishing should only repaint its own tab. A limits file that limits no channel should still leave the window looking exactly as it does without one.

Today a tab carries an icon only while it shows a sign, because `LimitLevelIcon(LimitLevel::None)` returns a null icon. A tab's width depends on whether it has an icon, so each sign that comes or goes changes the tab widths and forces the tab row to be laid out again. I plan to make the None icon a transparent pixmap of the same size, painted at both scales with the sign left out. Then, in `LoadLimits`, I will give every tab that blank icon so the space is always reserved. I prefer this to fixing a minimum tab width, because the icon keeps the reserved space exactly the size of the sign.

Reserving the space changes how the tabs look. So if `limits.LimitsNothing()` is true, I return before touching the tabs. This comes after the status message about bad lines, so those errors are still reported. Code elsewhere that clears a sign by setting the None icon probably keeps working, but it is worth a look, and the header comment must now describe the blank icon. Tests can no longer use `tabIcon(t).isNull()` to tell whether a sign is shown. They should check the tab tooltip instead, which is probably set only alongside a sign. The picture test should compare against a limits file that limits no channel, not one whose values stay in range, since in-range limits now change the tabs.